The function-pointer types used to call dynamically looked-up Windows functions (ShellExecuteExW, CoInitializeEx, CoUninitialize, WNetGetUniversalNameW) are hand-written. A wrong calling convention or signature in one would compile cleanly but corrupt the stack on 32-bit Windows. The types should always match the system's own declarations.

Right now ShellExecuteExCall, CoInitializeExCall, CoUninitializeCall and UniversalNameCall are spelled out as BOOL(WINAPI*)(SHELLEXECUTEINFOW*) and so on. They look right today, but nothing ties them to the real declarations. If the WINAPI is dropped or a parameter drifts, the cast from the looked-up address still compiles, and the mismatch only shows as stack corruption on 32-bit, where stdcall and cdecl differ. On 64-bit it would go unnoticed. Deriving each alias with decltype(&::ShellExecuteExW) and the like makes the compiler take the signature and convention from one declaration. That is better than re-checking the hand-written forms by eye.

This needs ::ShellExecuteExW and the other three functions to be declared in every build. The build that uses its own minimal header set declares them alongside the registry and heap calls, with WINAPI. The DLL-directory loader's aliases get the same treatment with SetDefaultDllDirectories and SetDllDirectoryA. A test could static_assert that each alias equals the decltype of the system declaration.